The masked time field accepts typed digits correctly, but the rest of its behaviour falls short. Callers cannot learn when the time changes, and cannot tell a change the user made from one set by code. Text that is pasted or inserted skips the keystroke check. It can therefore bring in a time above the maximum, or a minute or second above 59. Tabbing into the field leaves the caret somewhere unhelpful or selects everything. I want the field to report its changes, to refuse out-of-range pasted text, and to put the caret on the first usable digit when it gets focus.

Today the field checks single keystrokes against the mask and the maximum. The existing tests cover typing digits, the display text and GetTime. Nothing tells a caller that the value moved. QLineEdit's insert() and paste() probably go straight through the base class and never reach the keystroke check. On focus, QLineEdit's own focusInEvent runs. For a Tab, Backtab or Shortcut focus it selects all the text, and for other reasons it leaves the caret wherever it was.

For notification I want two signals. TimeChanged fires on any real change of value, whether from SetTime or from the user. TimeEdited fires only for changes the user makes. This mirrors textChanged and textEdited on QLineEdit, so a caller that pushes a value in with SetTime can avoid a feedback loop by listening only to the edited signal. Neither signal should fire when SetTime gets the same value again, or a value above the maximum that it refuses. SetTime keeps returning the time it ends up holding, so a caller can see the result. A keystroke refused by the maximum must also stay silent. A Backspace that clears a digit is a user edit and must report the new time.

For pasted text I could add a QValidator. However, the field already has its own range logic for keys, and a validator would run alongside the mask in ways that are awkward to reason about. I would rather route every text change through one check. When the base class changes the text by insert or paste, I parse the result. If the time is over the maximum, or the minutes or seconds are above 59, I restore the previous text. Otherwise I accept it and emit the edited signal. The cases to cover are a time above the maximum, such as nine minutes against a 205'000 ms limit, and a seconds field of 75. I also need an hour value when the limit is under one hour, and a paste of four minutes, which is just over the limit. A valid paste of 00:03:20.500 must be accepted and reported once as 200'500.

For focus, I let QLineEdit's focusInEvent run first and then set the caret myself. Otherwise its select-all on Tab would win. The caret goes to the first digit the maximum allows the user to change. With a maximum of 205'000 ms that is index 4, and no text stays selected. This should happen for Tab and for other focus reasons. For ActiveWindowFocusReason it must not happen, because returning to the window should leave the caret where the user left it.

Besides the implementation, the header needs the two signals declared. The test file needs QSignalSpy, the clipboard, QApplication for sendEvent, and a layout, so that a real window can hand focus from a neighbouring QLineEdit by Tab. The clipboard round trip may behave differently on some test platforms, which is worth watching.

The tests should pin down several things. SetTime emits the changed signal once with the new value and no edited signal. Repeated or refused SetTime calls emit nothing. A refused digit emits nothing, while an accepted digit and a Backspace each emit the edited signal with the right time. Every out-of-range insert or paste leaves the display unchanged and emits nothing. Finally, the caret lands at index 4 on Tab and on OtherFocusReason, but stays at 7 after a window reactivation focus event.